When a node first joins with a name that is not a DNS-safe label, the store only checks the name after it has already used it to look up the address and name indexes. So a bad name can get a different refusal first, such as a name conflict, instead of the clear "must be a DNS-safe label" error. A new name, whether given at first join or by a rename, should be refused with that message before it is used as an index key. Existing nodes that resume keep their current behaviour.

Right now `check_before_write` takes a `check_name` flag. When it is set, the record's `node_name` must pass `is_dns_safe_label`; after that the record goes through `validate_node_record`. `first_join` passes `is_new`, but it calls the helper only after the "address and name must belong to no other node" block, which builds index keys and reads the indexes. A new node with a malformed name therefore reaches the name index first. It may come back with a conflict or another index error rather than `NodeRecordRefused` with the label message. `apply_resume_update` passes false, and `rename_node` passes true just before its `NameIndex` lookup.

The cause is that the name rule sits inside a check whose place is "just before the write", while the name is used well before that. I want the name rule in its own function that I can call where the name first enters. In `first_join` that is right after the allocation state is settled, guarded by `is_new`. In `rename_node` it is before the `NameIndex` read. I could instead move the whole `check_before_write` call up in `first_join`, but it validates the complete record, and the record is not finished until the index block is done. Splitting off the name check lets `check_before_write` drop its boolean and do one thing. The resume path then calls it without the flag and keeps its current behaviour. The refusal text and the kind stay exactly the same.

Some edge cases need care. Only new nodes have their name checked in `first_join`. A returning node whose stored name predates the rule must not be newly refused, so the `is_new` guard stays. In `rename_node` I am taking out the `check_before_write(next, true)` call there, so I still need to confirm that a later `check_before_write` (or equivalent) covers the full renamed record before `put_node`. If nothing does, I have to add one after the index check, otherwise the rename loses `validate_node_record`. The new function takes a `string_view`, so it works on `new_name` directly before `next` is built.

Tests can use the new `StoreFixture`. Joining with names that break the label rule should fail with `NodeRecordRefused` and the DNS-safe message: an uppercase letter, a leading or trailing '-', an empty name, a 64-character name. The case that matters most is one where the bad name would otherwise collide in the index. No node or token use may be written, and `reopen` must still succeed. A rename to a bad name should be refused the same way and leave the old name in place. A valid rename and a resume of an existing node should be unchanged.